The script editors are drawn at fixed pixel sizes, with a hard-coded 13-pixel Arial font and fixed panel heights and LED group boxes. On desktops with larger fonts or scaling, text gets clipped and the window cannot be resized. The editors should follow the desktop font size, keep each model's LED grid arrangement, and grow or shrink to fit their controls.

Right now ScriptEditorLayout holds pixel geometry. motorsHeight and ledsHeight size panelMotors and panelLEDs, and panelButtons takes the rest of the fixed client size. ledGroupSize and ledGroups place each QGroupBox by setGeometry, and brightnessTop positions the spinner inside a group. The form then calls setFixedSize. Any font larger than the forced 13-pixel Arial overflows these boxes. I want the panels stacked in a QVBoxLayout inside a client area that starts at the documented size and can still shrink to its minimum. The LED panel will use a grid layout instead, so the height and size fields go away.

I keep ledGroups as documented points, because they still carry the arrangement, such as rows of four or five or a row of two above a row of four. A helper can turn those points into grid cells. The Quarn Controller III groups are still derived from the feature places offset by the motors height, so that value moves into a local constant. featurePlaces stays, and whether the list still lines up over its groups needs a look. A test should check that each model's groups end up in the expected rows and columns, and that LEDs beyond ledGroups are skipped.